Computing a character's skill base from the addon table is on a hot path and costs more than it should for every skill it looks up. I want it faster for the common skills, with exactly the same results for every skill, including out-of-range ones.

Today AddonSkillBase returns early when AddonRows is empty. Otherwise it asks addontab::Indexes(1, skill) whether the table indexes that skill before it uses the precomputed SkillRunStart runs, and falls back to ForEachAddonRow when it does not. AddonLookups() is also an out-of-line call on every use. So each skill pays for two calls before any real work. Per the comment I'm adding, the lookups cover skills 0..800, all of which the index covers. That means the question the Indexes call answers can be decided by whether skill + 1 is still inside SkillRunStart, which also guards the skill + 1 read directly. I'll fetch the lookups first and make AddonLookups an inline accessor that returns the built lookups, keeping building and the empty case in an out-of-line function.

Negative skills and skills past the lookup range still go to ForEachAddonRow, so they give the same result as before. A test should compare SB from the fast path against the row-by-row path at 0, at the last covered skill, one past it, and for a negative skill. It should also check that an empty table leaves SB unchanged.